Starting QORNC a second time in a folder where it already runs only prints an error to standard error and shows a stop box. The user just wanted the app, so the running copy's window should come to the front instead. An error should appear only when that cannot happen.

Today ReportOtherCopy always writes "QORNC already runs in the folder …" to standard error. When HasDisplay() is true, it also raises boxes.Stop with that text, and Run returns 1. The caller is about to try asking the running copy to bring its window up first. So the report needs to know whether that request got through. I pass a handedOver flag rather than moving the decision into the caller. That keeps the wording and the display check in one place.

When the hand-over succeeds, the stderr line still prints, followed by " Its window is brought to the front.", and no box appears. A box would steal focus from the window that was just raised. When it fails, the behaviour is exactly as before. The header comment and the single call in Run need updating to match. A test should pin down both stderr lines, and should check that the box shows only when handedOver is false and a display exists.